A single-use automation server answers its one Acquire while it still owns the library's bus name. A client may end that process, even with SIGKILL, right after the answer, and the name then vanishes with it or points other clients at a process that is gone, so their Acquire is lost. The name should pass to a fresh process before the answer goes out. A replacement that dies or never registers should not leave the name or the client hanging. An Acquire for an unknown class should be refused before anything is taken. A server must not accept its own unique name as a client.

Today acquireFor, in the SingleUse case, builds the object and counts the reference. Then it clears offering_ and asks for the name again with AllowReplacement and DoNotQueue, and serveAcquire sends the reply at once. No successor is started at that moment; startSuccessor runs only when a later Acquire reaches the taken process. So the client holds the process that owns the name as soon as it has its answer. If that client kills the process straight away, the name goes down with it. A client that looked the name up just before can then reach a dead owner, and nothing that offers stands behind the name.

I want the order reversed. Taking the Acquire first starts the successor, and the answer waits until the name belongs to someone else. I put the taking step in a take() helper that requests the name and, if it still owns it, calls startSuccessor at once. serveAcquire then holds the reply in handovers_ instead of sending it while ownsName_ is true. nameLeft becomes the one place that releases those held answers, and it also stops successorTimer_ and the new watch. nameLost then no longer needs its own timer stop. I could instead send the reply and hand over afterwards, as now. That leaves the very window this is about, so the answer has to be the last thing that happens.

Holding the answer makes a dead successor expensive, because the client would wait out the whole SuccessorMs timer. startDetached can return the child's pid, so I keep it in successorPid_ and poll it with successorWatch_. ProcessRuns uses kill with signal 0. It must also treat a zombie as ended, since a child that failed may linger unreaped, so it reads the state letter after the last ')' in /proc/<pid>/stat. Once the process has ended, giveUpSuccessor runs right away. Per the documentation it releases the name and the answer goes out. I still need to check that it reaches nameLeft on every path, or the held replies never leave.

Starting the successor ahead of its client means it must not build its model at start-up, or it would read stale state. So I add a deferred prepare hook that runs once, at the first Acquire or CreateObject that needs an object. In acquireFor it runs after take() and before objectFor. Because take() now comes before objectFor, an unknown class would otherwise give up the name and then fail. So I call objectFor first when makers_ lacks the class, which raises ClassNotRegistered while nothing has been taken. On the error path serveAcquire should call checkEnd, so that a process that has just been taken can still end.

refuseAcquireFor must also reject the server's own baseService as the client. The server itself is on the bus and has a unique name, so the current checks let it through. A reference held for its own name would never be released, and the process would stay alive for good.

For tests, a TARVEX_TEST_START_DELAY_MS variable makes start() sleep before it requests the name, which imitates a loaded machine. A test should check that the client's answer arrives only after another process owns the name, and that killing the acquired server at once leaves an offering owner. With a successor that fails early, the answer should still come quickly, not after the timeout. An unknown class should leave the name untouched, and AcquireFor naming the server itself should get InvalidArgs.